The pool_lock header still names its private members in the old m_ prefix style: m_mode, m_owner, m_owner_inside, m_held_biased and m_word. The rest of the code base is moving to a trailing-underscore convention, and the wav file class is being converted at the same time. The lock should follow that convention so the sources read consistently. Behaviour, memory ordering and the class's public interface must stay exactly as they are.

pool_lock is a biased lock. The inline lock() takes a fast path when mode is biased and the caller is the owner. It marks owner_inside, puts a signal fence in front of a second mode check, and records held_biased so that unlock() only clears the flag. Every other path goes through lock_slow() and the futex-backed word. None of this logic needs to change. The only problem is that the five data members use the m_ prefix while the project is standardising on a trailing underscore.

The rename is purely mechanical: m_mode becomes mode_, m_owner becomes owner_, m_owner_inside becomes owner_inside_, m_held_biased becomes held_biased_, and m_word becomes word_. The members are private, but lock_slow, lock_word and wake_one in the source file read and write them, so those must be renamed in the same step or the build breaks. That includes the futex calls taking the address of the word.

I keep every memory_order argument, the atomic_signal_fence, the initialisers and the comments on owner and held_biased exactly as they are. In code this sensitive, a rename must not quietly change an ordering. I rename rather than add accessors because nothing outside the class needs the state.

No new test is needed. Existing lock tests, covering the biased fast path, revocation by a second thread, and contended futex wakeups, should pass unchanged. A grep for leftover m_ names in this class still needs doing before I'm done.